Creating a device with a large extension, many megabytes, is slow today. The whole extension is zeroed up front, even though most drivers touch only a small part of it. Device creation should cost only what the driver actually uses. The extension must still come zeroed and 64-byte aligned for every size, including zero. This must also hold when an earlier extension was written to and then freed.

Right now IoCreateDeviceSecure gets the extension from an aligned operator new with 64-byte alignment, at a minimum of one byte. It then memsets all of it to zero. FreeDevice releases it with the matching aligned delete. That memset walks every page of a multi-megabyte extension when the device is created. I want calloc instead, because a large calloc block is taken from fresh pages that are already zero, so only the pages the driver touches cost anything. calloc gives no 64-byte alignment, so I over-allocate by the alignment and round the pointer up. That means DEVICE_OBJECT needs a new field holding the raw block, and FreeDevice must free that block rather than DeviceExtension. A size of zero still yields a valid, aligned pointer, since the block is at least 64 bytes. A failed calloc should throw bad_alloc, as operator new did.

The test should create and delete a device twice per size, for sizes 0, 1, 100, 3 MiB and 24 MiB, writing 0x5A through the extension each round. It should check that each new extension is 64-aligned and all zero. Reused memory, small or large, is where a missed zeroing would show up.